When a monthly employee is switched to weekly on the employee form and given a week's hours as the hours factor, the automatic pay items do not reliably follow. The hours of an item can keep the old monthly figure. Auto Add in the timesheets then gives that employee the wrong hours, and may raise a "Too Many Hours" warning. The hours of each automatic item should follow the pay period, the hours factor and each row's units as they are chosen and typed. A save should keep them, and the next pay run should use them.

The controller works out an automatic item's hours in `autoItemLeft(row, fromRateBox)`, which looks up the row's rate by its description. It bails out early when the call does not come from the rate box and no rate is found. As far as I can tell, the hours are only worked out when a row's own boxes are left. A change to the pay period or the hours factor is not carried into the rows. Units typed in rows 2 to 6 were not followed either, which is how records with stale hours, such as 80 where 0.5 × 169 gives 84.5, came about. For a monthly employee, row 1 holds 1 × 169. Making her weekly with a factor of 39 leaves 169 in HRS1, and Auto Add copies that into her weekly sheet.

The fix belongs in the controller and in the form's wiring, covered by unit tests elsewhere. Here the end-to-end suite needs a test that drives the real menus. The question it answers is whether a user can make the change on the form and then see the right hours come out of Auto Add. A controller test alone cannot show that the form passes the combo box and line edit changes through. It also cannot show that the save catches a factor still being typed, or that the pay run reads what was saved.

The fixture's modal runner already recognises `TfrmEmployee` but only records it. I'm giving it a `std::function<void(TfrmEmployee&)>` hook, `employeeForm_`, in the same style as `moreDialogs_`, so a test can act on the form before it closes. The hook steps to the next employee and asserts it is number 2. It finds the `PAYPERIOD` combo box and the `HRSFACT` line edit by object name and checks the period reads "Monthly". It then presses W on the combo box and retypes the factor as 39 with `tvtest::typeText` after selecting all, and clicks Save. I use keys rather than calling `setCurrentIndex` or `setText`, because setting them directly could bypass the signals the form listens to. The save is clicked while the focus is still in the factor box, which is exactly the "not yet left" case. No prompt may be shown along the way.

Then comes the timesheets step. The run-settings dialog gets OK, and the pay-run dialog gets Auto Add and then Close. The RPN reminder that appears, since nothing has been looked up, is answered with the default. I check that the pay-run step happened once and that no scripted answer is left over. I also check that no prompt shown has the caption "Too Many Hours", which is the visible symptom of stale monthly hours.

The assertion that matters reads the GROSS table of the payroll database. I collect each line for EMPNO 2 as week number, trimmed description and hours to two decimals, and expect exactly "1 Basic Pay 39.00". Demanding a single line also guards against a duplicate or leftover line. `TrimBlanks` needs the text header, and `QComboBox` needs its include. The clock is fixed at 6 January 2025 so that week 1 is the week run.

Edge cases the controller must respect are covered by the other tests. Amount rates give no hours, and rows without a listed rate keep their hours. Units affect only their own row, while the period and factor affect every row. Working out the same hours again must not mark an unchanged record as changed. This test pins down the whole path from keys to the lines of her time sheet.